The test sources are not in the house formatting. The include for support/RecordingMidiOutputs.h sits out of alphabetical order, right after app/MainComponent.h. The negation in the display-availability skip check has a space after the "!". Bring them in line so formatting checks stay clean and diffs stay quiet.

In this top-bar test, the include of support/RecordingMidiOutputs.h sits second, right after app/MainComponent.h. It falls ahead of device/, editor/ and model/ headers, which breaks the alphabetical order the rest of the block follows. The SetUp of the TopBar fixture writes "! testing_support::displayAvailable()" with a space after the bang. The same include quirk shows up in the editor test, the benchmark and the CLI test. The CLI test also has spaced braced initializers. So this looks like drift from the formatter settings rather than anything deliberate.

I move the include to sit between support/Display.h and support/TestHelpers.h. I drop the space after the negation. Behaviour does not change: the skip still fires only when no X display is available, with the same message. Reordering is harmless as long as RecordingMidiOutputs.h is self-contained. That still needs a look if the build complains. No new test is needed. The existing suites should build and pass unchanged, and a formatting check should report nothing.